The crash reporter window has a "Send Report" button, but pressing it does nothing useful: the sign-in and the dump upload are not wired up, so the button just flips back and no report ever reaches Velmora. Sending must actually happen. The user's credentials are checked, the dump and comment are uploaded, and the window stays responsive throughout with visible progress and an estimated time left. A successful send removes the dump and closes the reporter. Failures explain themselves. Exiting or closing mid-send abandons the request promptly and keeps the dump file.

Today `onSubmit` validates the form, switches the window into submit mode and schedules `onSubmitPerform`. `onSubmitPerform` does nothing but switch submit mode off again, with a comment saying the sign-in and upload come with the web client. In `main` only placeholder comments mark where the client is created and destroyed. So the UI flow exists, but nothing sends. `onExit` simply calls `QCoreApplication::exit(0)`.

`KWebClient::login` and `uploadFeedback` return an int code and probably block until the request finishes. Calling them straight from the GUI slot would be the shortest path, but the window would freeze for the whole upload. It could not repaint, show progress or react to Exit. Instead I add a small `runOnClient` helper. It queues the work onto the client object's thread with `QMetaObject::invokeMethod`, then queues `done(result)` back onto the dialog. A `QPointer` guards the hop back, checked both before the answer is queued and before `done` runs, in case the window is gone. If there is no client at all, `done` gets `KWebClient::CallFailed` at once. Sign-in and upload chain through two lambdas. A code of 3 from login means bad credentials and gets its own message box. Any other code proceeds to upload `reportHeader()` plus the feedback text together with the dump. The dump bytes are moved into the upload lambda and swapped out with `std::exchange` so the buffer is not kept around twice. An empty `dumpData()` short-circuits to the failure path with code 5. On success I log, remove the dump file and exit the application. On failure I log the code and show the "make sure the dump exists" box. Every end path resets submit mode and clears `m_sending`.

Progress comes from the client's `uploadProgress` signal, connected in the constructor when a client exists. The sign-in request probably reports progress too, so I only update the bar while `m_uploading` is set, and I ignore a non-positive total. The bar uses a 0–1000 scale for finer steps. Its text comes from a static `progressText` that formats sizes as B/KB/MB. The time left is estimated from the fixed transport rate of 819 bytes per 100 ms, so 8190 bytes per second, rounded up, and shown as "N s left" or "M min S s left" from 60 seconds on. Entering submit mode resets the bar's value and text, and the bar shows and hides together with the progress label.

Exit during a send calls `abortRequest` on the client, so the dump stays because only the success path removes it. Closing the window is the trickier case. When `exec` returns, a queued operation may still be running or waiting on the client's thread. That is why `KWebClient` gains `shutDown`: it marks the client as shutting down and aborts. `beginOperation` then stores the shutdown state into `aborted`, so any later queued operation fails at once rather than starting a fresh request. `main` clears the global client, calls `shutDown` and destroys the client before the dialog. That ordering keeps the dialog alive for any answer still queued, and the `QPointer` covers the rest.

Other pieces must follow. The header needs the new slot, the helper, `m_sending`/`m_uploading`, an `isSending()` accessor and `<functional>`. The .ui form needs a `progressUpload` widget between `labelProgress` and the spacer. `main` must construct the client with the version text and register it via `setWebClient`.

Tests should pin `progressText` output at the boundaries: under 1024 bytes, the KB and MB switches, the rounding up of seconds, and the minute format at exactly 60 seconds. The form test's row layout must now include `progressUpload`. A test should check that `isSending` is true after pressing Send and false once the flow ends, including on the no-client path.